The spectrum panel currently takes both display gain bars directly, including the second one that lives on the receive panel. That couples it to a slider it does not own. The second bar's moves should instead be reported by the panel it sits on, and still set the display gain. The spectrum panel should keep only the main bar. It should also let callers read the marker label's text as displayed and mark the band decoder's channels along the top of the display.

Today attachGainBars takes both sliders, stores them, and connects each one's valueChanged to its own slot. Both slots pass the stored slider to gainBarMoved, which reads its value and clamps it to kMinGainPosition..kMaxGainPosition. The result becomes m_displayGain, and displayGainChanged is emitted. The second bar is created and placed on Rcv2Pnl by ReceivePanel, so the spectrum panel holds a pointer into a widget it does not own.

I will keep only the first bar on the panel, through attachGainBar. CoarseGainBar2Change will take the position as an int, so the owning panel can forward its own signal and the spectrum panel never touches that slider. gainBarMoved will then take an int as well. CoarseGainBarChange still reads m_coarseGainBar, with a null guard, because the configuration loader sets that bar's position and calls the handler itself. The bars remain unsynchronised, as the header comment says. Callers have to change with this. ReceivePanel needs to emit a gainBarMoved signal from its slider, and the form wiring should route that signal to the spectrum side. The form's own references to CoarseGainBar and the display header probably move behind a wrapper. The header comment also needs rewording.

I will add two more pieces. markerLines returns the label's text exactly as shown, one value per line. setBandMarks forwards channel bins to SpectrumBox, where an empty vector means no marks. The existing test should connect bar2 to CoarseGainBar2Change itself. It should then check that each bar sets displayGain on its own and that values are clamped.